The x pass of the 8u trilinear resize blends its source byte pairs with an SSE2 loop written inline and cannot use wider kernels. The x-pass blend should dispatch by instruction-set level like the y and z blends do, so AVX2 machines get faster resizes. Results must stay identical, and the test workload must cover every kind of tap pattern.

Right now the x pass of the resize loops inline over eight columns at a time. It reads each tap pair as a 16-bit word, widens the pairs and weights them by (16384 − w, w), and finishes the remainder with BlendFixed. The y and z passes already dispatch through FixedBlendKernels, so the x pass should become one more entry in that table. The SSE2 entry keeps the current loop, and the AVX2 entry gathers eight tap pairs, blends them with pmaddwd and writes sixteen per step. The gather uses pshufb on a sixteen-byte window when every pair starts within 14 bytes of ix[0] and the window fits in the row, meaning first <= length − 16. Otherwise it reads the pairs one at a time. So the kernel needs the row length.

That fallback path is the edge case to test. The resize workload in the test exercises it if some tap groups cover more than sixteen source bytes, or if the sixteen-byte window from ix[0] would run past the end of the row. The existing factors, which go as low as 0.5 in x, probably keep every group of eight inside the window. I'm adding a factor of 0.3 in x, which spreads eight columns over more than sixteen bytes, so both branches run under every interpolation code. Output has to match BlendFixed element by element at every level.